When several sequencer steps fall inside one audio block, not all of them get applied: the sample loop stops early and later steps in that block are silently skipped. Every step a track reaches in a block should be applied in sample order, and the existing per-block capacity (254 steps) and overflow marking should stay as they are. Tempo automation has to be exact.

Right now StepTrack fills its fifo with this block's steps and advances fifoWrite. The sample loop keeps its own cursor per track (the fifoRead array in processPlaying, passed into takeSequencerValues) and compares it against getFifoCount. But consumeFifoStep decrements fifoWrite. So each applied entry moves the consumer's cursor up by one and shrinks the count by one, and the loop stops about halfway through the block's list. The comment that frames the list as a ring with a read mark that never moves describes this split bookkeeping. Patching the consumer to stop calling consumeFifoStep would leave two cursors that can drift apart. I would rather give StepTrack a real read index, a nextFifoStep accessor that returns the next untaken entry or null, and have consumeFifoStep advance that index. Then takeSequencerValues no longer needs the cursor array.

Once the read index lives in the track, the one-slot-free ring rule no longer applies. fifoSize becomes 254 and addStepMsg refuses only at fifoWrite >= fifoSize, so the usable capacity stays at 254. Every place that clears fifoWrite (startBlock, setSpeed, resetStepFifo) has to clear fifoRead as well, or a stale read index could skip entries in the next block. The unused middle field of StepFifoEntry can go too, and its initializer in addStepMsg must drop it. A test should put many steps into one block and check that all of them are taken in order and that nextFifoStep then returns null. It should also check that the 254th step is accepted and the 255th sets the overflow flag.